On the wizard page, pressing the save-summary button while a transfer is talking to the device opens the file dialog straight away, in the middle of that wait. The modal dialog then holds the transfer up until it is closed. The dialog should instead open only once the device is free, and still open as pressed.

Today cmdSaveSummary's clicked signal goes directly to WizardPage::cmdSaveSummary_Click, which opens the save dialog. If the press arrives inside a transfer's wait, that modal run blocks the transfer. The shared OpenWhenDeviceFree helper already handles this for device windows, and the same approach is going into the diagnostics, drivers and main-menu commands. So I route this button through it under the name "SaveSummary" rather than inventing a page-local busy check or disabling the button during transfers. Disabling would lose the user's press. Queuing keeps it and runs it once the transfer has ended.

Because the command can run later, the page may have been destroyed by then. So I capture a QPointer<WizardPage> and do nothing if it is null, and I add the QPointer include. cmdShowSummary stays wired directly for now, though it may deserve the same look. A test should press the button while a transfer runs and check that no dialog appears until the transfer ends. It should also check that destroying the page before then runs nothing.